Today kelvaro19 reads its data only from res/ in the working folder, so an installed copy fails when started from anywhere else, and there is no way to ask for its version. It should find its data the usual ways, report plainly when there is none, and answer --version.

Right now main dispatches on the parsed CommandLine: help prints the usage, a usage problem logs and exits with 2, check goes straight to checkLevel, and play falls through to runApplication. Nothing decides where the data lives, so everything assumes res/ in the working folder. I want one place, announceDataFolder in a new DataFolder unit, to resolve $KELVARO19_DATA, then res/, then the installed share/kelvaro19, as the usage text will describe. It returns false when there is no data folder, and main then exits with 1. Version joins Help as an early exit and prints versionText, which is built from KELVARO_VERSION. That macro probably needs defining in the build.

The checker prints only its findings, so in --check the announcement stays quiet unless there is no data folder at all. That is why I pass true there and false before runApplication. I call the resolver in main instead of deep in the loaders, so that a missing data folder fails early with a clear message. Tests should cover that --version prints "kelvaro19 " and the version and exits 0, that --check output gains no extra line when the data is found, and that the lookup order holds.